When refunds exceed sales, a settlement's fields disagree with its own receipt. The receipt prints a negative total, for example "Итого: -7.00", but the amount and settlement-total fields do not carry the sign the way a signed twelve-place total should. ECR software reading those fields then sees a different figure from the one on paper. A negative total should appear in every settlement field that carries it, with the minus in the first of the twelve places ("-00000000700" for -7.00), so that fields and receipt agree.

Every amount field goes through `amount12`, including the totals net in the settlement response fields and the two net slots (the second and eighth) of the first totals block. `tot->net()` is sales minus refunds and can go below zero. The receipt text already shows the negative value, but `amount12` is built for ordinary non-negative transaction amounts, so a negative net probably does not come out as a signed twelve-place field.

I will add a separate formatter, `signed_amount12`, that uses `%012lld`. That puts the sign in the first place and zero-pads the rest to twelve characters. For positive values it produces the same zero-padded digits. I will not change `amount12` itself, because sale amounts, additional amounts and the separate sales and refunds sums can never be negative and should keep their current form. Only values that can really go negative will switch: the net in the settlement fields, the two net slots in the block, and the entry amount when the response carries totals (`tot != nullptr`), because on a settlement that amount is the net. Plain payment responses pass a null `tot` and are not affected.

The test should run one refund of 7.00 and then a settlement. It should check that both the amount field and the settlement-total field read "-00000000700", that sales is 0 and refunds is 1, and that the receipt field still contains "Итого: -7.00", so fields and receipt are checked together. A value big enough to use all twelve places would leave no room for the sign, but totals from the simulator will not reach that size.